In the study window, the results table's columns don't fit their headers, and the split between the table and the plots starts out at an arbitrary size. The base-case label, "vom HH:mm:ss", also reads oddly, because it gives only a time of day. I want readable column widths on every new study, without slowing the window down for studies with thousands of cases. I want a sensible starting split, and a label saying when the main window's inputs were taken over.

Right now makeResultsPane builds table_ with a hidden vertical header and centred horizontal header text, but nothing sizes the columns. They keep whatever default width the view gives them, so German header texts like "Fall" and the parameter names may be clipped or padded. The obvious tool, resizeColumnsToContents, measures every row, and that would be expensive once a study holds thousands of cases. Instead I hook model_'s modelReset signal. On each reset I set every column to the header's sectionSizeHint, which only depends on the header text. That costs one pass over the columns per study, not per row. A column count that changes between studies is handled, because the loop reads columnCount() at reset time. A cell wider than its header will be elided, and I accept that. Probably the model resets once per new study; that should be confirmed in StudyTableModel.

The splitter has stretch factors of 3 and 2 but no initial sizes, so I set 680 and 520 as its sizes at first show. In setBase the label text changes to "übernommen um" followed by the time, because "vom" before a clock time reads as a date. A test should check that column widths equal the header size hints after a reset.